Some commands wait on the user, for example by showing a dialog, and only then have an answer. Today a command must either return its result right away on the main thread or run on a worker until it finishes. A dialog-driven command would therefore block the main thread or hold a worker for as long as the user takes. Such commands need a way to start on the main thread and reply later, exactly once, without occupying a worker while they wait.

Right now `CommandTable` knows two modes. A Sync entry is run through `runGuarded` and its result is passed to `reply` on the spot. An Async entry is handed to `executor.runOnWorker`, and the reply is posted back through `runOnMain`. Both use a `CommandHandler` that returns a `CommandResult`, so the only way to wait is to block whatever thread the handler is on. I want a third mode whose handler receives the args, the executor and the reply itself. It would answer later on the main thread, and no thread is tied up while it waits. Adding a separate handler type seems cleaner than stretching `CommandHandler`, whose return-value contract is what makes `runGuarded` work.

To support this, `Entry` gains a second callable, and the private `add` takes a whole `Entry`. `addSync` and `addAsync` then fill in only their own field. Error handling is the tricky part. I can't wrap the deferred call the way `runGuarded` wraps the others, because by the time a handler throws, `reply` may already have been moved on. Answering from the table at that point could reply twice. So deferred handlers must report their own failures through `reply`, and I'll write that down in a comment. Tests should check that a deferred handler gets the args and can reply later, that it runs where invoke is called rather than on a worker, and that registering the same name twice still throws.